The VBScript parser rejects or misreads code that the real engine accepts, so scripts written for it break or compute different values. Today `-2 ^ 2` parses as `-(2^2)`, while VBScript gives 4. `=>`, `=<` and `><` are not accepted. Out-of-range numeric literals are not handled as VBScript handles them. Single-line Ifs that end in `End If`, `If a Then : b`, `x = 1 End Sub`, `Case 1 y = 2`, a Sub inside a module-level If block, `Call (f) (x)` and a leading dot after a line continuation are also mishandled. The parser should accept and shape all of these as VBScript does, and the tests should pin that down.

Several gaps share one cause: the parser follows a tidy grammar, and real VBScript is looser. In the constants, unary minus sits below ^ (kNegate 13, kPower 14), so `-2 ^ 2` becomes `(neg (^ 2 2))`, and the existing test asserts that. VBScript binds negation tighter. I will swap the two ranks so `-2 ^ 2` is `(^ (neg 2) 2)`. With ^ still left-associative, `2 ^ -2 ^ 2` becomes `(^ (^ 2 (neg 2)) 2)`. The numeric tests elsewhere have to agree: `-2 ^ 2` gives 4 and `-3 ^ 2 * 2` gives 18.

Statement closing is too strict. ParseIf treats a colon after Then as the end of the statement, so `If a Then : b` opens a block instead of being a single-line If. I will skip colons after Then and then test for the end of the line, not the end of the statement. A single-line If that ends in `End If` should consume that pair and nothing more. Telling `End If` from `End Sub` needs one token of lookahead, so the token layer gets a buffered token that `Advance` drains first. `If a Then b End If c` must still fail with 1025, and a second `End If` on the next line must fail with 1024. `If a Then : b` followed by `End If` is a single-line If plus a stray End If, so it also gives 1024. More broadly, an If, procedure or class may close right after a statement on the same line with no colon, as in `x = 1 End Sub`. End With and a bare End may not, and both should keep giving 1025. In Select, the check that the tests are followed by the end of the statement goes away, so `Case 1  y = 2` works.

Procedures in If blocks: the single flag `nested` currently bans Sub, Function and Class together. VBScript allows a Sub or Function inside an If block at module level, but not inside a For, not inside another procedure, and never a Class in any block. I will add a separate `procedures` flag to Context and pass it on only through If blocks, so the other cases still give 1024. The existing test `If a Then\nSub s...` becomes valid, so the 1024 case for it moves to a Sub nested in a Sub. A Sub inside a single-line If must also still give 1024.

The lexer work probably lives elsewhere and still needs checking. It covers the reversed comparison operators, including after `Case Is`. It also covers numeric literals beyond the Double range. What matters is where the first significant digit lands after the exponent. `0.` followed by 400 zeros and a 1 is 0, and `1e-94938484` is 0. `1` followed by 400 zeros with `e-300` is 1e+100, and `4.9e-324` rounds to 5e-324. `1e400`, `1` followed by 400 zeros with `e-5`, and `0.001e99999999999` are error 1031. An exponent that big must not overflow the counter while it is being read.

Two smaller fixes. `Call (((f))) (x)` should treat the parentheses around the callee as grouping only and give `(call f x)`, while `Call (New C).m` keeps its paren node. `Property` should work as an ordinary name outside a class. After a line continuation, a leading dot starts an argument or a new statement rather than continuing a member chain, so `.c _` then `.d` is a call with `.d` as its argument. This pairs with the runtime change that a leading dot outside With compiles and fails only when it runs, with error 505.

The tests should pin down each accepted form by its tree and each rejected form by its error number: 1024 for a misplaced block or procedure and 1025 for text after a closing. That keeps the relaxations from spreading to End With, a bare End, or a Class inside a block.